The box emulator only lets tests configure and observe a few things: the boot-loader version, system name, line timing, boot flag, reset count, CBUS pins and Ethernet power. That is too little for testing the newer host-side code. Tests also need to see how the host set up the USB serial converter, what CAN and life-cycle settings the firmware holds, and what the boot loader programmed. They need to drive the switch behind the firmware and press the reset button. They should be able to tune the boot loader's identification reply, its XOFF habit and the boot flag at first power-on. Without this, the host's converter setup, CAN configuration and firmware update go untested against the emulator.

Today the emulator's BoxConfig holds the boot-loader version bytes, the system name and a lineTiming switch. The Box interface exposes BootFlag, InBootLoader, HeldInReset, ResetCount, CbusPins and EthPowerOff. None of this shows what the host did to the converter, what the firmware's CAN state is, or what the boot loader wrote to program memory. The new host code talks to the box through the driver, the request contexts and the E2P register-record lists. For tests to check that code, they need the emulator to report the results back.

Three groups of knobs go on BoxConfig. The first is the boot loader's identification string, defaulting to "ZOLT_Quillon v1.0", with CR LF appended by the emulator. The second is a flag that puts XOFF before each command acknowledgement, so flow-control handling can be tested. The third is the boot flag at first power-on, which lets a test start from an interrupted update. All default to what a normal box does, so existing tests are unaffected.

For the converter side I add a HostSettings value struct holding everything the host can set through the driver. That covers baud, data bits, stop bits and parity, flow control with its XON/XOFF characters, event and error characters, timeouts, latency, USB buffer sizes, the event mask, bit mode, and a purge count since open. The defaults are what a freshly opened converter has: 9600 baud, 8 bits, latency 16, 4096-byte transfers. I return it by value from Host(), so a test gets a consistent snapshot instead of poking at live state. HostBaud and HostFlow become small non-virtual helpers, because those two are asserted most often. Plugged() reports whether the box is currently attached.

CanSettings follows the same pattern for the firmware side. It holds an 11-byte bit-timing block, 34 bytes of filters, sleep time, specific IDs, wake source, CAN mode, and the pulse width and threshold. It also counts can_hw_reset and can_cfg_apply requests, so tests can check that the host actually asked for a reset or apply, not just that values changed. These settings are not persistent. The firmware loads them at start from the E2P's CAN and life-cycle area when its check value is good, and otherwise takes defaults. That rule needs documenting beside the struct so test writers know a restart can change them. SetCan lets a test seed them. WakeLine reports the ETH_ON line as the wake-up command left it.

I also expose Switch(), returning the SwitchModel, which means including its header. It is lock-free, so the comment has to say to use it only while the link is idle. Otherwise a test could race with the emulator thread. The micro-controller's start resets the switch and PHYs and then applies the E2P register-patch lists. That is the behaviour e2p_cfg_write feeds, and it belongs in the documentation. PressReset restarts at once, and I'm widening ResetCount's comment to say it counts resets from CBUS0 and the button, plus replugs. SetBootFlag completes the boot-flag control.

For flashing, FlashedImage returns program memory padded with 0xFF, sized to the highest written address plus one. FlashedRecordCount counts accepted record lines since "pf", and Programming says whether "pf" has started. The concrete box class has to implement all of these and the driver must record HostSettings. Tests should pin down: the defaults of each struct, that purges and apply counts start at zero, and that a reset reloads CAN settings only when the check value is good. They should also check that the image has 0xFF in gaps and the right length, and that the XOFF option actually precedes acknowledgements.